The playlist model test has grown piecemeal and now repeats itself. Two slots, `entryInformation` and `boundsAndStartValues`, both check what the model keeps from recorder answers and what out-of-range reads return. They build their own fixtures and overlap heavily. A few data rows in the request and answer tables add little beyond their neighbours. I want the suite trimmed so each behaviour is pinned once and reads clearly. That means one place for "what the answers leave for the screen", still covering the start state, the ranges and the info fields, without losing real coverage.

Right now `entryInformation` feeds the rig a loaded-file answer and two playlist entries. It checks `currentPlaylist`, the current date/time and one playlist name. Then it checks the four info fields for a full answer and for a short one. It ends with a `QSignalSpy` showing that calling `clearEntryInfo` twice emits `infoDataAChanged` only once. `boundsAndStartValues` builds a bare `Playlist` to check the start values, which are -1 for the current row, 0 for `allPplNumber` and 100 for `getMaxEntryNumber`. It then builds a `Rig` and reads entry names at -1, 100 and 1000 and playlist names and dates at -1 and 1. Both tests exercise the same stored state from different angles, so the natural move is one slot, `storedAnswers`, that starts from a fresh rig.

With one rig I can check the start state before any reply. `currentPlaylist()` is -1 until the recorder names a row, so I don't need a separate bare `Playlist` for that. Then I send a single batch of replies: the loaded-file answer, two playlist entries and an entry named "five" at slot 5. After that batch I check the current date/time, which must be the one of the entry the loaded-file answer points at. I also check `getPplName(1)` as "c.ppl", with `getPplName(2)` and `getPplDateTime(-1)` both empty. For entries, `getEntryName` must give "five" at 5 and "" at -1 and at 100. Grouping each set into a `QStringList` comparison keeps a failure readable because the whole row shows at once. A small `info` lambda does the same for the four info fields, so the full-answer and short-answer checks are one line each.

Some checks go away in the merge. These are `allPplNumber`, `getMaxEntryNumber`, the 1000 index, the check that `currentPlaylist` becomes 2, and the `clearEntryInfo` signal-once check. I take them out on purpose. Before I do, I should confirm that the clear-once behaviour and the limits are either covered elsewhere or not worth pinning here. Probably the UI-level test covers what the screen shows, but that still needs a look. I should not assume it.

In the tables, I drop the "load, long name whole" request row, since "load on SD1" and the 117-byte rows probably already cover whole writes. I also drop the "entry information" request row with its `getEntryInfo(99)` call, and the "loaded file" and "create, other result" answer rows. The loaded-file answer still runs inside `storedAnswers`, but it is now judged by what it leaves in the model, not by the follow-up request "07F4510" it triggers. I should decide whether that follow-up request matters enough to keep. If it does, the row stays. The rows I keep, such as "rename done", "assign done" and "other operation", carry the same shape of check, so the table stays uniform.

The slot declarations change to match. `entryInformation` and `boundsAndStartValues` go, and `storedAnswers` sits before `deleteFlagCannotStick`. The delete-flag test and the `answers`/`requests` runners stay as they are. The companion UI test is tidied at the same time by folding `shown` and `find` together. That doesn't touch this file, but it is the same kind of cleanup.

What the new test must pin down is this. Nothing is current before the recorder speaks. The loaded-file answer selects the row whose date/time is reported. Playlist and entry reads outside the stored range give "", not a crash or stale data. Info answers split on tabs, turn slashes in the format into spaces and backslashes in the folder into forward slashes, and blank the date and folder when the answer is short.